When the main frame window is resized, the view and the image pane do not follow. The client area stops being split into a left half for the view and a right half for the image pane. Both should relayout on every resize. A diagnostic log entry when Shift is pressed would also help with tracking down a key-handling problem.

Right now MsgProcMain passes each message to trackball.HandleMouse and then forwards it to CD3DApplication::MsgProc. Nothing here reacts to WM_SIZE by repositioning the child windows. LayOutHalves splits the client area into the two halves, but it is private, so the layout probably only happens at startup. I'll call LayOutHalves on WM_SIZE before forwarding, so the base handling still runs. LayOutHalves does not have to become public for a call from MsgProcMain, but I'll move it to the public section next to HandleSizeChange with a comment. I could also fold the call into HandleSizeChange, but I'm not sure when that function runs. Calling it straight from the size message is more direct.

There is one edge case. WM_SIZE can arrive while the window is still being created, before the child windows exist. So I'll guard the call with d3dWindow != nullptr. Whether LayOutHalves copes with a minimized, zero-sized client area still needs checking. Separately, a WM_KEYDOWN with VK_SHIFT will write a LogLine, which needs the Diagnostics.h include. A test should resize the frame and check that each child fills exactly its half.